The decision panel and its run figures line ("判断 3 次，弃权 1 次，平均 1.53 秒") are shown only in Chinese, so English-speaking users see text they cannot read. The interface can be offered in English or Chinese, and this panel's labels, tooltips and figures should follow the chosen language.

Today RunFiguresText builds its line with snprintf into a 128-byte buffer and returns a std::string. ShowFigures then converts it with QString::fromStdString. The group box, the labels, the tooltips and the abstain checkbox all use QStringLiteral, so none of them can be translated. To make them translatable, DecisionPanel has to be a translation context. It is not a QObject, so the lightest choice is Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Other classes in this effort, such as ExportCommand, are handled the same way.

RunFiguresText is a free function, but it can call DecisionPanel::tr so that its strings sit in the same context. It should return QString and use positional %1/%2/%3 placeholders, with the mean formatted as 'f' to 2 decimals. That keeps the old output, and a translation can reorder the numbers. ShowFigures then no longer needs fromStdString. The header also needs QString. Anything else that calls RunFiguresText expecting a std::string probably needs a look. A test should check that, with no translator installed, the text is exactly "判断 3 次，弃权 1 次，平均 1.53 秒" for those figures.